RTF import loses two pieces of formatting. Each paragraph mark's character format is lost, so empty lines come back at the wrong height and typing at the end of a paragraph does not continue its format. The document's default font is also lost, so unformatted text falls back to the editor's font. A saved-and-reopened document should look as it did when it was written.

In finishParagraph the parser sets only the block format on the cursor. When a new block is wanted, it inserts that block with charFormat(top().ch). So the character format in force at a \par goes to the next block's char format, not to the block that \par ends. An empty paragraph written with a 20pt bold mark reads back at the previous format's height. I'll set the ending block's char format from top().ch before inserting the new one. The catch is a table cell's first block: its block char format is the cell's own format and carries the shading, so there I merge the mark onto the held format after clearing the mark's background. A plain overwrite would lose the cell's shading and the cell format.

In run(), the \deff font is never applied to the document. I'll look it up in m_fonts and skip it if it is missing or has an empty name. I'll set its family on the document's default font, with the size from style 0's halfPoints, or 24 half-points when there is no Normal style. Round-trip tests should check the "paragraph mark formats" and "document font" cases. They should also check that the table fixes done alongside, such as the dropped empty paragraph before a table and nested tables, still round-trip.